The level editor only offers the 3D view for placing objects, and building a floor plan there one cell at a time is slow and fiddly. I want a top-down layer view that shows the cursor's layer and can be toggled from the Editor menu or with F3. In it, a left click places the current object in the clicked cell and a drag places a row of them as one undo step. Shift+drag should set the A-B box, a right click should move the cursor, and Page Up/Page Down should step to the layer above or below. The 3D cursor should follow every click.

Right now the window header has a problem list docked beside the 3D view, but nothing that shows a single layer flat. I plan to add a LayerView widget in a dock of its own, kept as layerView_ and layerDock_ in the same way as problemList_ and problemDock_. BuildLayerView will set it up. The "LayerView1" action in BuildMenus will show or hide the dock. A public Layers() accessor lets tests reach the widget. I want the view to stay a plain widget that only reports which cell was touched, with which button and modifiers, and whether the stroke is starting or ending. The editing itself goes in the window through LayerCell. That keeps undo grouping and cursor movement in the window, which probably already owns both through the editor state.

The first and done flags matter because they let a drag open one undo step on press and close it on release. A row of five cells then undoes as a single step. With Shift, the press sets point A and the moves update point B, and the cells under the box must stay untouched. The test should check four things. A single click places the object and moves the 3D cursor with it. A drag fills the row and adds exactly one undo step. Shift+drag sets A and B but leaves the cells empty. Page Up moves the cursor to y+1.